The 3D editor page opens on whichever tab was last left active instead of the "Options" tab. Its preset gallery charts can also lose the axis labels they are given. The page should open on "Options" each time its host shows it, and the presets should keep the labels they are built with.

The form builds a QTabWidget with an "Options" tab and a views tab. I keep a pointer only for TabViews, so I cannot bring Options to the front. UpdateEnabling probably runs when the host shows the page, which makes it the natural place to call setCurrentWidget on a stored TabOptions. I gate this on a public ResetPage flag that is true by default, so a host that wants to keep the user's last tab can turn it off. Otherwise that host would have to subclass or undo the switch itself.

In BuildPresets I call LeftAxis().SetLabels(true) on each gallery chart. The gallery chart is gaining UpdateMaximisedLabels, which shows or hides the left and bottom labels depending on whether the window is maximised. That would probably override what the presets set, so I call SetKeepLabels(true) on each preset. A test should check that the Options tab is current after UpdateEnabling when ResetPage is true and not when it is false. It should also check that preset labels stay on while the window is not maximised.